The game only ever draws its 800x600 board at that size, and a 16-bit frame is handed to the window to stretch. On large screens the picture looks soft. We want a sharp look: the board drawn at a whole multiple that fills the screen, presented as such.

The window interface today only knows 16-bit 565 frames at the board's own size. It has Present and PresentUnchanged, where PresentUnchanged by default just presents again, plus PassFrame. Nothing tells the renderer how large the screen is, and nothing accepts a larger or 32-bit frame. Other parts of the work keep picture twins at 2 to MaxRenderScale and a render scale on TDXDraw. The window therefore needs to report a scale and take the resulting frame. I'll add ScreenScale, which returns the smallest whole multiple of the board that fills the starting screen, capped at 4, and 1 when the screen is no bigger than the board. I'll also add PresentSharp and PresentSharpUnchanged for 0x00RRGGBB frames.

These are virtual, with defaults that return 1 and do nothing, so that fakes and the existing window keep compiling. PresentSharpUnchanged mirrors the 16-bit pair by forwarding to PresentSharp. The real window's scale computation and its partial upload still need writing and a look. A test should probably pin that the default ScreenScale is 1, so the classic look stays the fallback.